Running flash or verify on one port and on several ports goes through two separate paths. Each path builds the job from its own set of arguments and runs its own start loop, logging and interrupt handling. As a result the single-port run and each lane of a multi-port run can drift apart in how they count boxes, record the run and react to Ctrl-C. One port should behave like any single lane of a multi-port run, with the same counting, logging and exit codes, so there is only one behaviour to maintain and test.

RunBoxes currently takes a BoxJobMaker that receives a port, observer, timing and print callback as separate arguments. The multi-port path adapts each Lane into that shape inside a lambda. The single-port path builds its own StartLoopOptions: nextBoxAfterSuccess when repeating or when count is above one, and maxBoxes of zero for repeat, otherwise count. It then calls PortSession::RunRecorded. That method wires BoxLog, RunStartLoop, its own observer and a 1500 ms pause after success with an interrupt check. So the single-port case keeps a second copy of the loop policy. The maker signature is also what forces the adapter lambda in the lane path.

I'll make the maker take a lane binding plus a print callback, the PortJobMaker shape. RunOnPorts can then take make directly. PortSession gets a Run that takes the command, run log, a per-lane job maker and a box count, and runs a single lane through the same lane machinery. The single-port call wraps make with a stdout printer and passes zero for repeat, otherwise count. I'm not keeping RunRecorded alongside it, because two loops are exactly the drift I want gone. Upload, satcodx and verify have to move to LaneBinding. Their jobs capture the lane by value, since the maker may run per box. I need to check that a count of 1 without repeat still stops after one box. Tests should pin the exit codes for success, failure and interrupt on a single port, the repeat and count stopping behaviour, and that the run log records the port label.